A directory made under another user's locale can hold two names in one folder that our collation treats as equal ignoring case. We load such a directory, but writing to it goes wrong. Replacing one of those files deletes the old file and then refuses the new one as a clash, so the file is lost. Copying such a directory cannot bring both names across. The stated invariant also claims these clashes cannot exist. Replacing a file should keep its existing name and never lose the old file on refusal. A copy should keep every name byte for byte. Truly new names should still be refused when they clash ignoring case.

Today CreateFileItem and CreateDir reject a name when array_.FindChild(parent, name) finds a child, and RenameItem when it finds a child other than the item itself. Invariant 3 says live names are unique without regard to case, so that lookup probably compares ignoring case under the current collation. A directory from another locale breaks that assumption. TESingleFileSystem::CreateFile makes it worse. It first runs DeleteFile on the existing item and only then calls CreateFileItem. If the remaining case twin still clashes, creation fails after the old file is already gone.

I want to split what the directory may hold from what we may hand out. Invariant 3 becomes byte-for-byte uniqueness. A new invariant 4 keeps the ignore-case rule only for names given by create, mkdir and rename. I won't drop the case check altogether, because that would let users make fresh clashes here. I also won't make FindChild exact everywhere, because ordinary paths must still match ignoring case. A single NameFree check carries the rule. A name is free if no other item takes it ignoring case. It is also free if the clash is one the directory already held, meaning the replaced record sits in the same parent under exactly the same bytes. RenameItem passes its own index, so renaming an item onto its own name still works. CreateDir passes -1.

CreateFile must ask before it deletes, so I'll add MayReplace and have CreateFileItem reuse it. When MayReplace says no, CreateFile returns -1 and leaves the file alone; a failing DeleteFile still gives kCannotReplace. For copies I'll add a switch that makes lookup and clash checks compare exact bytes. This needs a flag passed into the array's FindChild. I still have to check that the array has a NameTaken that skips the replaced index. I also have to check that ReadItem still returns ParentID and FileName for a record deleted a moment earlier, since NameFree reads it then.

Tests should build a folder holding "A" and "a", as if loaded from another locale. Replacing "a" by its exact path should succeed and keep both entries. A refused replace, such as a path that matches neither name exactly, should leave the old file readable. CreateDir and RenameItem to a case variant of an existing name should fail. In copy mode, both names should be created and each reached only by its own bytes.